Several source files each declare their own private copy of PC key codes, such as Escape as 27 and Enter as 13, or scan codes as bare numbers. Key values should come from one shared definition, so the copies cannot drift apart and readers see key names instead of magic numbers.

In this file an anonymous namespace holds kEscape = 27. The scan loop inside ScanForHeader uses it: while no abort has happened and keyboard.KeyPressed() is true, it reads a command key and stops the scan if that key is Escape. Other files keep the same local copy, and some also have Enter, Backspace or scan codes like 72 for Up. They all describe the same PC keyboard. One shared header, platform/keyboard/pc_key.h, that gives each key a character and a scan value removes the duplicates. It is better than moving kEscape into some common constants file, because a key entry can carry both values.

Here I drop the local namespace, include the header, and compare against platform::keys::Escape.character. The line grows too long, so the while gets braces. Behaviour has to stay exactly the same: every pending key is still drained, and an Esc behind another key still aborts. A test should queue a non-Esc key followed by Esc and check that the scan stops.